The CLI only dispatches sheet commands when the sheet header happens to be found at build time. Otherwise they silently vanish and fall through to the usual usage/unknown-command handling, which hides build problems. Sheet commands should always be part of the CLI, and a build without them should fail loudly.

Right now the file guards the include of cli/sheet_commands.h with __has_include and defines LUNISOL_HAVE_SHEETS only when the header resolves. Run calls RunSheetCommand only under that macro and treats -1 as "not a sheet command" before matching tables, convert and the others. If the header path breaks, or the sheet sources get dropped from a target, the build still succeeds and the sheet commands quietly stop existing. That failure is easy to miss. I'll include the header unconditionally and always call RunSheetCommand first. I'm not switching to a build-system define like LUNISOL_HAVE_ASTRO, because sheets aren't meant to be optional. Since LUNISOL_HAVE_SHEETS goes away, I need to check for other references to it. Every target linking this file probably also has to compile and link the sheet sources, so the build files need a look.

A test should show that a sheet command reaches RunSheetCommand and returns its code. It should also show that a built-in command like tables still works when RunSheetCommand returns -1, and that empty input still prints usage before any dispatch.